The benchmark's verdicts-per-second figure swings when the machine is busy with other work, so numbers from different runs or machines can't be compared. The rate should reflect only the benchmark's own work. The DMM-versus-program share should still be measured against the scan's wall time.

The header comment says the benchmark reports verdicts per second, verdicts per scan, and the share of time spent in the DMM against the program's own. It does not say which clock any of these use. Because the DMM runs in virtual time with DMMWAIT 0, a wall-clock rate mostly measures how much CPU the thread got. On a loaded machine it drops for reasons unrelated to the code. Timing the rate against the benchmark thread's CPU time removes that noise.

I keep the DMM share on the scan's wall time. It is a ratio inside one scan, so load mostly cancels out, and the driver and chassis work may not all be counted as this thread's CPU time. That needs a check. The rate's denominator switches to a per-thread CPU clock, probably through a platform call, since std::chrono does not provide one. The header comment changes to name which clock each figure uses. A test should confirm that the reported rate stays stable when another process loads the CPU.